Unit records in the record store do not say which recipe a unit was loaded with, or what kernel and program files went into it. Nobody can later find every unit of one recipe or tell what source went into a unit. Records should keep this, and queries should filter by recipe name.

Today TRecordFilter narrows records by serial, by start time, by failed-only and by station, and TRecordStore's schema is at version 3. That version covers unit records, serial series, the ledger of numbers taken, and the set of numbers given along with clashes. Nothing records the recipe, even though send and station can now run one. Nothing records the SHA-256 of the kernel and program files either, which the loader does not yet compute as it reads them. I add a Recipe string to the filter, matched exactly against the name, with empty meaning any, so it behaves like Station. I also bump SchemaVersion to 4 and extend the comment so it says why.

The store's upgrade path needs a step from 3 to 4. It probably adds the recipe column, its index and the two sha256 columns, and it has to leave old rows intact. The query code has to use the new field, and RecordEntry has to carry the recipe and hashes. Aggregate initializers of the filter elsewhere gain a fifth member. Tests should check two things. A version-3 store, made by dropping those columns, keeps its records when upgraded. Filtering by recipe name returns only that recipe's units.